The add command has no way to choose how data is prepared before compression at levels 1 to 5. Users cannot turn preprocessing off. They also cannot force the x86 call/jump address transform, or ask for byte deltas over a given number of channels for fixed-size records. Automatic detection (executables and record data, from level 3 on) should stay the default. A `--filter=` option on `a` should accept `auto`, `off`, `x86` or `delta:N` with N from 1 to 32. Anything else should be rejected with a clear usage error.

Right now parseAdd accepts `-0` through `-5` and passes over them; the comment says the LZ encoder gives levels their meaning. Nothing lets the user shape the filtering that encoder applies. The encoder side already has a process-wide default through LzEncoder::setDefaultFilterMode with a FilterMode enum (Auto, Off, X86, Delta), and a delta channel limit in kPackDeltaMaxChannels. So the simplest route is to parse the option where the level flags are parsed and set that default. I'm not threading a new field through AddOptions and on to every encoder construction. This file needs to include pack/lz_encoder.h for it, and the help text in kAddHelp gets a matching entry.

The delta form needs careful validation, because std::stoul throws on garbage and accepts leading whitespace or a sign. Before converting I require the "delta:" prefix and at least one character after it. I also cap the total length at 8, so at most two digits follow and stoul cannot overflow, and I require that only digits appear from position 6 onward. Then I check that the value lies in 1..kPackDeltaMaxChannels. "delta:", "delta:0", "delta:33", "delta:-1" and "delta: 4" should all fall through to usageError with "unknown filter '...'". Leading zeros such as "delta:04" are accepted as 4, which seems harmless.

One thing to watch: the default is global state, so setting it during parsing leaks across calls within one process. That matters for tests that parse several command lines, which may need to reset it to Auto. Tests should pin down each accepted spelling mapping to the right mode and channel count, plus the boundary values delta:1 and delta:32. They should also check that each of the malformed forms gives a usage error rather than an exception.